Several image codecs each carry their own private copy of the same helper that returns a pointer to one row of an image's pixel store. In the PCX encoder, the 8-bit save path also repeats the row-writing loop that the 1-bit path already has. Keeping these copies in step is error-prone, and a fix to one may not reach the others. I want one shared row accessor for all codecs and a single row loop in the PCX encoder. Output must stay byte-for-byte the same.

Right now the PCX file has its own RowOf in its anonymous namespace. It builds an ImgIterator, calls SetY(y) and returns GetRow(). The BMP, JPEG and PNG codecs each define the same function too. I'll move it into one shared header that all four include instead of ImgIterator.h. The shared definition has to be inline, or given internal linkage, so that including it in several translation units causes no duplicate-symbol errors. Its behaviour must stay the same: a pointer to the first byte of row y, with rows top first and contiguous. The BMP RLE decoders count on that when they step through rows by bytesPerLine.

In PCXEncoder, Save_8 allocates a line buffer and a buffer of twice bytesPerLine. For each row it copies the first bytesPerLine bytes and calls WriteLine, and after the last row it appends the 0x0C marker and the palette. As far as I can tell, Save_1 does the same per-row work with the same header.bytesPerLine, so Save_8 can call Save_1 for the pixel rows and keep only its palette step. I still need to confirm that Save_1 really matches: the same buffer sizes, no bit packing, and no extra per-row handling. I prefer this to a new helper because the 1-bit path already is that loop, and a comment on each function can say how they relate. A test should save an 8-bit image and compare the bytes with the output from before: the RLE rows, then 0x0C, then the 256-entry palette. It should also check that 1-bit output and the other codecs' round trips are unchanged.